Messages about failed or refused copies, such as a full disk, a mail item that cannot be copied yet, or a name no file can have, still go through the old error-text helper. All user-facing messages should use the platform's one notice path, keeping their wording and what each failure does to the copy.

In this copy code, three places show text through platform::ShowErrorText on the panel's host. reportFailure shows the reason and then returns kCancel for ENOSPC, EDQUOT, EIO or EROFS and kSkip for anything else. CopyItem refuses a kTypeHit node whose Result.Url starts with "mapi://" and returns kSkip. copyItems reports an item with no node or no usable name from safeEntryName, sets result to -1 and continues. I am moving each of these to platform::ShowNoticeText with the same host and the same string. No return value, errno test or control flow changes. I could keep ShowErrorText as a thin forwarder so this file need not change, but that leaves two names for one job, so I am changing the callers.

The same swap is needed in SaveTree, which reports saved.error, and in the import contentsOf path, which reports a listFolder error. I still need to search the project for any remaining ShowErrorText callers. A test should use a fake host that records the text shown. It should check that the messages are exact, for example "A mail item cannot be copied yet: " followed by the name. It should also check that ENOSPC still cancels the copy, an ordinary error still skips the item, and a bad name still makes copyItems return -1.